A warning for an unregistered community escapes some bytes, so a NUL appears as \x00. But a community that literally contains the text "\x00" prints exactly the same way, so the two cannot be told apart. Warning text should identify each name unambiguously, and valid UTF-8 should stay readable.

Today the community in warning -1002 is escaped so that a NUL becomes \x00. A backslash passes through unchanged, so a community that contains the characters "\x00" looks the same as one that contains a real NUL. The fix is one escaper that writes a backslash as \x5c. Then every backslash in the output begins an escape that the escaper itself made. Valid UTF-8 such as "café" stays as it is. Escaping every non-ASCII byte would also be unambiguous, but it would make readable names unreadable. The same escaper probably also serves the virtual-module load message, so 'V\ud800' there becomes 'V\x5cud800'.

Trap values that the library prints as they are should reach the client as the agent sent them. Escape-like text in them is plain text, JSON-escaped, and is not turned into \ufffd. That surrogate test needs updating. The tests should pin down a literal backslash shown as \x5c, a NUL still shown as \x00, and UTF-8 left untouched.